The same loop that collects the marketing window's active contracts is written out twice. It appears once in the contract list rows and again in the department's contracts-for-analysis. This duplication risks the two copies drifting apart. The collection should live in one place, so both callers see the same active set in the same order.

Right now contract_list_rows walks every customer in CMarketingWnd::customers and every contract under each one. It checks is_contract_active and pushes a ContractRef built from narrowed uint16_t indices. After that it stable-sorts the refs by end_date. MarketingDepartment::contracts_for_analysis repeats the same nested loop, but feeds each ref straight into contract_summary. Two copies of the filter and the casts mean a change to one, such as the index width, can silently miss the other.

I'm adding a const member on CMarketingWnd that returns the active refs customer by customer, with each customer's contracts in their stored order. I'm documenting that order in the header, because contract_list_rows depends on it. Its stable_sort keeps the customer/contract order among equal end dates. So the helper has to keep the old iteration order exactly, not sort or dedupe. Both callers then switch to it. A test should check that the rows come out identically when two contracts share an end date. It should also check that the analysis list still matches the active set before held contracts are appended.